The font chooser currently uses Qt's stock font dialog, which has no colour control. Whatever colour the caller passes in comes back unchanged, so users cannot pick a text colour in the same step as the font, even though the request carries one. The font dialog should let the user choose font and colour together and return both. It should still behave like the other modal forms, for example in its handling of an owner that goes away while it is open.

ChooseFontDialog first consults a test hook, then bails out if the dialog cannot be shown. Otherwise it builds a QFont from the request (family, point size if positive, bold, italic, strikeout, underline) and runs a QFontDialog under a QPointer with a DialogRelease guard. It then copies the selected font back into a FontDialogAnswer. The colour is copied straight from r.color, with a comment admitting that Qt's dialog offers none. The request already carries a colour, so the missing piece is purely the dialog.

I am replacing QFontDialog with our own FontColorDialog. It takes the whole FontDialogRequest and hands back a finished FontDialogAnswer through answer(). That moves the QFont conversion into the dialog. It also keeps the fallback of using the requested size when the chosen size is not positive, and keeps any other fields the answer took from r.font, which are probably extra attributes. Following QFontDialog with a separate QColorDialog would mean two modal windows in a row, and that is clumsy. The QPointer and DialogRelease handling stays as it is, and the check that the pointer is still alive after exec() still guards against the owner being unloaded. The QFontDialog include goes away.

Because this is now one of our own modal forms, the code that asks whether a question is open should also count it. IsOpen() therefore consults ModalFormCount::Any() as well, so that pending work is not finished behind the user's back. FontColorDialog probably needs to register with that count while it is shown. Tests should check that a chosen colour and font round-trip through answer(), that cancel returns nullopt, and that IsOpen reports true while the form is up.